Undoing a run whose copies a later move run relied on when it deleted its originals leaves those originals with no copy. That loses the user's files. Such an undo should refuse, change nothing, and name the later run to undo first.

Today `undoRun` returns early when the run's journal can't be read or the run is already undone. After that it goes straight to `restoreOriginals` and then removes the copies. A later `--move` run may have found its files' bytes already present among this run's copies and removed its originals because of that. Undoing the earlier run then removes the only remaining copy. I want a check placed after the already-undone case and before anything is restored or removed. I'm putting the lookup of the relying run in its own header, history/CopiesReliedOn.h, with a helper that words the problem. That keeps `undoRun` short and lets the UI reuse the message. The check has to run on dry runs too, so that the preview shows the refusal.

The new status, `kOriginalsRemovedLater`, needs handling wherever `kOriginalsNotRestored` is handled. The CLI should print the problem and say no copy was removed. The menu undo should show an alert and stop. If the later run has already been undone, its originals are back and the undo should go ahead. I still need to check whether `runRelyingOn` skips undone runs. Tests should cover three cases. First, the undo is blocked and leaves the disk untouched, both for real and with `--dry-run`. Second, the problem text names the relying run. Third, once that run is undone, the earlier one undoes normally.